The audio play-out clock assumes the sound device consumes frames at exactly its nominal rate. Real devices don't: a sound card's crystal is not the host's clock, and SDL's disk driver runs about a percent fast. The drift then looks like callback lateness, so the predicted time at which a frame leaves the device slides off. Pictures paced against the sound fall out of step, and the timing log misreports sound delay. The clock should follow the device's actual rate as well as its phase, in live use and in the timing log's reconstruction.

Today `PlayoutClock::callback` stores, for each of the last `Window` callbacks, a phase of `hostNs - frames / rateHz`, taken at the nominal rate. It publishes the minimum of those phases, since callbacks arrive late but never early. `leaveTime` adds `(frame + bufferFrames) / rateHz` to that minimum. `phaseAround`, which the timing log uses, does the same over up to 16 neighbours on each side, stopping at a short callback. The nominal rate is baked into every step.

If the device runs a percent fast, the phases computed at the nominal rate drift steadily. The minimum then tracks a moving target, and extrapolating to a future frame with the wrong rate adds an error that grows with the distance. The drift passes for lateness, which is exactly what the header comment says the minimum is meant to filter out. So I need the device's own rate, and I need it in both places.

The obvious move would be to fit the rate within the existing 16-callback window. That is about 0.4 s of 1,024-frame callbacks, though, and with a few milliseconds of scheduling jitter the slope estimate would be far too noisy. Instead I measure over the whole run of callbacks. In the live clock I remember the run's first callback (`runStartNs_`, `runStartFrame_`), set whenever `count_` is zero, which is the state after a short callback starts things over. The rate is then frames elapsed over nanoseconds elapsed since that point. Lateness of the endpoints shrinks relative to the span as the run grows. Below a 2 s span, or with no frames elapsed, I fall back to the nominal rate, because there is too little time to tell. The window now stores raw times and frame positions rather than phases, so the minimum can be recomputed against the current rate each callback.

For precision I express the rate in fixed point as frames per 2^32 ns, held in a `uint64_t`. The products overflow 64 bits, so the divisions go through `__int128`. That keeps the error under a frame every 2^32 ns, and it lets the rate sit in one atomic (`framesPerNs32_`) next to `phaseNs_`. Readers load both after the acquire on `valid_`. The header needs the new members, and `phaseNs_` keeps its meaning.

The offline side must match. `phaseAround` uses the run of whole callbacks around the index (walking out until a note with `missing` nonzero) both to bound the neighbours, still capped at 16 either way, and to measure the rate from the run's first to last note. Callers that then add a frame offset need that same rate, so a `leaveTimeAround` does phase plus offset at the run's rate. The timing log's reconstruction should probably switch to it; I still need to look at the rest of `writeTimingLog` to make sure every conversion goes through the measured rate. The edge cases are a run of one note, where the span is zero and the nominal rate applies, and the last note, where the forward walk stops at the end of the vector.

A test should drive `PlayoutClock` with callbacks due at a device's true rate plus random lateness of up to 3 ms, over a few hundred callbacks. The device rate should be nominal, 1% fast, and slightly slow. The test then checks that `leaveTime` for a frame some thousands ahead lands within half a millisecond of the truth. It should also pin that a short callback invalidates the clock until the next whole one.